Other parts of the program cannot put their own actions into the File menu. Rebuild clears the menu and rebuilds it from the folder list, so anything added from outside disappears. Other units need their File-menu entries to stay in place, above Quit, every time the menu refreshes.

Rebuild fills MenuFile with one action per emulator folder, wires each to Open, adds a separator, and ends with Quit bound to Ctrl+Q and FMain's close. It probably clears the menu first. That would explain the problem: an action another unit puts straight into the menu is lost on the next rebuild. The fix is for the menu to own a list of outside entries, a std::vector<QAction*> FEntries. Rebuild puts them back each time, after the folder separator and before Quit. The header also needs <vector>.

If the list is empty, nothing changes, so no second separator appears. Adding an entry calls Rebuild right away, so it shows at once. The menu only holds pointers. It does not own the actions, so their owners must keep them alive while they are registered. I still need to check that clearing the menu does not delete actions parented elsewhere, because the same action is re-added on every rebuild.

A test should check three things. Entries keep their order. They sit between a separator and Quit. They survive a second Rebuild. With no entries, the menu ends with one separator before Quit.